Pressing Ctrl-C (or otherwise signalling the tool) while it talks to a modem is handled badly. A job caught mid-conversation ends up reported as "no answer" or "refused", which hides that the user stopped it, and the modem can be left in AT mode. A failed return to data mode is ignored entirely. An unplugged device shows up as an opaque serial-library message.

Each port should instead say plainly that it was interrupted and what had been done by then (for example, which settings were applied, or restored but not stored). The modem should be sent back to data mode where that is possible. The exit status should reflect the interruption. A modem that does not confirm its return to data mode should fail the job. A vanished device should read as a device that went away.

Today `inAtMode` enters AT mode, runs the work, calls `session.exit()` and throws its answer away. If "ATA" goes unconfirmed, the job still reports success even though the modem may be stuck in AT mode. `unanswered` decides whether the port failed by testing `serial.error()` against `NoError` and `TimeoutError`, and then prints `errorString()`. For a device that was pulled out, that is often just "Unknown error". Nothing in this file knows about signals. A Ctrl-C that cuts a wait short therefore surfaces as a missing reply, which becomes `NoAnswer` or `Refused`. That is the wrong code and the wrong story.

The waits happen inside `AtSession`, so I give the session `Interrupt::requested` as its stop test. A signal then ends the wait instead of letting it run to a timeout. Polling the flag only between commands in this file would not be enough, because the wait that is in progress would still look like silence. Once a wait is cut short, whatever failure follows is a consequence of the signal. `unlessInterrupted` relabels any failed result as "interrupted; nothing written" with `Interrupt::exitCode()`, but it leaves alone a result that already carries that code. Jobs that know how far they got keep their own account. `applied` uses `outcome.interrupted` and `ApplyRun::groups` to say what was applied, and it still keeps the prefixed output. `reset` reports "restored, not stored" when the signal arrives between the restore and `AT&W`. `withValues` checks the flag right after `ModemReader::read`, because a cut-short read should not be mistaken for a modem that ignored "AT&V".

Leaving AT mode moves into `leaveAtMode`, and it still runs after an interrupt. A modem stranded in AT mode is worse than one extra command after Ctrl-C. I still need to check that `AtSession::exit` sends "ATA" and waits for it even once the stop test returns true. On a port where `PortOpener::trouble` reports a fault, nothing is sent. The port is gone, and the port-level code reports that. If the job had succeeded, an unconfirmed exit turns it into `NoAnswer`/"failed". If it had already failed, its detail moves to the front of `errors` so the original cause is not lost, and the ATA message becomes the detail.

`unanswered` switches to `PortOpener::trouble`. That maps `ResourceError` and `ReadError` to "the device went away (unplugged?)" and still treats `NoError` and `TimeoutError` as no trouble. This only works together with changes elsewhere. `PortOpener::trouble` has to exist. `PortJobs::failed` has to become callable from outside its file. `ApplyOutcome` needs an `interrupted` flag and `ApplyRun::groups` needs to describe what was applied. The `Interrupt` module has to provide `requested()` and `exitCode()`. The port runner should relabel jobs that failed on a dead port, except when the failure was an interruption.

There are edge cases to keep straight. A signal that arrives while "+++" is being sent goes through `unlessInterrupted` as well, so it does not read as a silent modem. The store-interruption check applies only when `store` is set. Without a store, the reset completes as before. Results that are `Different` count as success under `failed`, so they are not relabelled.

Tests should pin down several things. An interrupt during reading yields the interrupt code and "nothing written". An interrupted apply keeps its output and lists the applied groups. An unconfirmed "ATA" after success gives `NoAnswer` with the ATA message. After a failure, the same case keeps the earlier detail as the first error. No "ATA" is attempted once the port reports trouble. A reset with store interrupted before `AT&W` says "restored, not stored".